Under a dark desktop theme the interpretation window becomes hard to read. Today the page follows the theme, so it turns dark, while the books' heading and link colours were chosen for a white page. Those colours then have little contrast against it. Hidden markers are painted in the page colour captured when the text was loaded, so they can show if that colour later differs. The document should always read as black text on a white page, whatever the theme. Selection colours should still follow the theme, and printing should stay black on paper.

Right now `setFormattedText` takes a `DocumentColors` that `InterpretationView::setDocumentText` fills from the view's palette: Text and Base. `charFormatFor` then writes those colours into every run that has no colour of its own. Ordinary text gets an explicit foreground equal to the theme's text colour. Hidden markers get the theme's Base colour. Under a dark theme the page turns dark. The books' RGB headings and links, which are meant for white, lose contrast. The colours are also baked into the document when it is built, so the on-screen colours and the printed ones both depend on whatever the theme happened to be at that moment.

I want the colour to come from the widget, not the format. Ordinary text should carry no foreground at all. On screen it then takes the view's text colour, and when printing it falls back to black. Hidden markers get a fully transparent foreground rather than a copy of the page colour, so they stay invisible on any background. That lets `DocumentColors` and the colours parameter go away everywhere. I add a `documentPalette()` that sets only Base to white and Text to black. Selection roles still come from the theme, so selecting text looks native. The Tolk frame applies it with `m_frame->setPalette`, and it carries down to the view inside. An alternative is to keep passing a forced white/black `DocumentColors` into the formats. That would still bake colours into each format, and the page behind them would remain dark, so I don't take it.

A test should force a dark theme and load a book. It should then check the view's Base/Text contrast and that the painted viewport background equals Base. It should also check that every visible fragment, using either its own colour or the view's text colour, has enough contrast with the page. Transparent fragments are skipped as hidden markers. At least one fragment should be genuinely coloured. Any other callers of the old signatures still need a look.